The window icon is decoded from the embedded logo PNG at its full size. The comment in the code gives that as 512 pixels a side. GTK then keeps that large image, plus scaled copies, for as long as the window lives. That memory is wasted, because no title bar or task switcher needs an icon that large. The icon should be decoded at a modest size, with its proportions kept.

Right now set_window_icon feeds the PNG bytes into a GdkPixbufLoader and builds the window icon from whatever pixbuf comes out. The pixbuf is as large as the source image. For the 512-pixel logo, GTK keeps that big pixbuf, along with copies in other sizes, until the window closes. Shrinking the image after decoding would still mean allocating the full-size pixbuf first. The loader has a better hook: its "size-prepared" signal fires once the image dimensions are known, and gdk_pixbuf_loader_set_size can then ask for a smaller decode. I'll connect a handler to that signal before the first write and cap the longest side at 128 pixels, which is enough for any title bar or task switcher.

The handler scales both sides by the same ratio. That keeps the aspect ratio for non-square images. Each side is clamped to at least 1, so a very thin image can't round down to zero. Images already at or under the cap are left untouched, because upscaling would only cost memory. std::max needs <algorithm>. A test should load a 512×512 PNG and check the result is 128×128. It should check that a wide image keeps its ratio, and that a small icon keeps its own size.